Renaming several inputs, outputs or markers at once does not work reliably against the logic links and the maintenance group links. Swapping two names, such as A to B and B to A, can break on the unique index over a link's outputs. A new name that links already mention, though no input, output or marker has it, is accepted silently, so those links would then read or switch the renamed point. Keyword operands can be renamed by mistake. The identifiers in open maintenance positions are left stale. The rename should be all or nothing across both kinds of links, and every refusal should carry a readable reason.

Today `NVrknRename::RenameIos` takes one table set. It reads that set's output names and operand symbols, builds a map keyed on the folded old name, and writes each table with a single UPDATE that joins a JSON list of rowid and new-name pairs. `CVrknMngr::RenameIos` calls it for the logic links and always returns 1. The maintenance services call the base and then call it again for `c_grpTables`. So the two kinds of links are handled one after the other, each read just before it is written, and nothing is checked first.

The swap failure comes from the single UPDATE. When A becomes B and B becomes A in one statement, the unique index over a link's outputs sees two rows named alike after the first row is written, before the second row has moved. I will write in two passes instead. First every affected row takes a placeholder that no identifier can have: a `\x01` byte followed by its rowid. Then each row takes its real new name. No ordering of the rows can collide that way. I could sort the rows or route them through a temporary name per pair, but cycles make ordering fragile, and the two-pass write holds whatever the order.

The silent join is the more serious case. A link may name an identifier that no input or output has. If some point is renamed to exactly that name, the link starts driving or reading it. To catch this, I read every kind of link before writing any of them and collect the folded names from all outputs and operands. If a non-empty new name is among them and is not itself one of the old names being renamed, the function writes nothing and returns that name. The caller turns it into a message that lists the users. This is why the function now takes an initializer list of table sets and returns a `CString` instead of nothing. The check has to span the logic links and the group links together, otherwise one kind would already be written when the other refuses.

Link keywords are a separate edge case. An operand whose text is a link word must not be renamed just because a point once had that spelling. `ByOld` therefore drops old names for which `NVkPrg::GetLinkWord` gives something, but only for the links. Empty old names are skipped as before. A rename to an empty name still goes through here; refusing to clear a used identifier is left to the caller. The new function that validates and orchestrates the whole rename handles that check, along with the keyword check on the new name and duplicate new names.

Maintenance positions also store the identifier, in the `Klappe` column of `Wartungspos`. I add a general `RenameColumn` that takes a table, a field, a WHERE clause and its parameters. It reuses the same fold-and-two-pass write, without the keyword filter. The maintenance services call it only after the links accepted the rename, and only for positions whose maintenance status is new or aborted. `CVrknMngr::RenameIos` goes away, so its declaration in the manager's header has to go too, and both service classes switch to the new signature. `RenameIo` for a single identifier stays as it is.

Tests should pin down several things. Swapping two output names inside one link should store cleanly. A new name that only the links mention should be refused and leave every table unchanged. An operand spelled like a keyword should keep its text. The group links and the logic links should move together. `Klappe` should change only for new or aborted maintenances. A database error, such as an abort trigger, should surface as an exception whose text names the cause, and the rows should remain as they were.